Keeping freed blend planes for the next frame helps a process that stitches frame after frame, but only planes that are written whole are kept. Sparse zero planes and every other large matrix OpenCV allocates still go back to the system and are faulted in fresh each frame. When memory is plentiful, callers should be able to choose to keep every large plane as well. Reused zero planes must still come back all zeros. Switching back to the default must restore OpenCV's normal allocation. This should save a noticeable share of each frame's time.

Today `PlaneAllocator` has a `zeroed` flag. A written plane tries `keptPlanes().take(total)` first and otherwise maps fresh memory with `MAP_POPULATE`. A zero plane always maps fresh memory without populating it, so untouched pages cost nothing. On free, a large plane goes to `keptPlanes().keep` only if it is not zeroed. Otherwise it is unmapped. `keepFreedPlanes(bytes)` only sets the budget, and the written-plane allocator is a static local inside `createPlane`. So zero planes and OpenCV's own matrices never benefit from reuse.

I'll add a process-wide `std::atomic<bool> keepZeroPlanes`. `keepFreedPlanes` takes a `Reuse` argument that defaults to `WrittenPlanes`, so existing callers keep today's behaviour. With `EveryLargePlane`, a zero-plane allocation may take a kept block. Because a kept block holds old contents, it has to be `memset` to zero before it is handed out. On free, zero planes are kept under the same flag. A fresh zero plane in this mode is populated at once: once kept and cleared, all its pages take memory anyway, so faulting them in one by one gains nothing. Sparse mapping stays only when the flag is off. Relaxed loads are enough, because the header will say the setting is meant to be changed while no other thread allocates planes.

To cover OpenCV's other large matrices, I make the written-plane allocator the default through `cv::Mat::setDefaultAllocator`. For that I move it into a `writtenPlaneAllocator()` accessor so `createPlane` and `keepFreedPlanes` share one instance. I could write a separate allocator for foreign matrices, but the written-plane one already does what is needed: it lets small blocks through and reuses large ones. When leaving the mode, I restore `getStdAllocator()` only if our allocator is still the default, so I don't override someone else's choice. Under the address sanitizer I leave the default allocator alone, so OpenCV's matrices stay on the heap where it watches them. One subtlety is that the flag is read at free time. A zero plane mapped sparsely before the switch can therefore be kept afterwards. That is harmless because it is cleared when taken.

Other code has to follow. The header gets the enum and updated comments, including the note on `createZeroPlane` that it returns kept planes in this mode. The pipeline wrapper maps a `bool everyLargeMatrix` onto the enum. The batch runner picks the mode only when a worker has more than one frame and the memory allows it, with a larger per-frame budget. It should probably reset to a budget of 0 once the full-stitch workers finish, so the kept memory is freed.

A test should pin down three things. First, a written plane set to a nonzero value, then released, comes back as a zero plane of the same size at the same address and with no nonzero bytes. Second, the budget still applies in this mode: with 8 MiB, a kept 6 MB plane blocks a 4.2 MB one, so the next plane of that size is fresh and zero, while the larger size returns its old contents. Third, outside the sanitizer, a large `cv::Mat` allocated through the default allocator is reused, and returning to the default mode restores `getStdAllocator()`.